The writer test that checks the schema is migrated before recordings are archived has an assertion whose layout does not match what the project's formatter produces. I want it in the formatter's layout so format checks stay clean, with the test's behaviour unchanged.

In MigratesTheLayoutBeforeRecordings, the final EXPECT_EQ compares the rows from Texts over "SELECT source, text, audio_path FROM passes ORDER BY id" with two expected rows. The first is the fldigi pass with "M2 1A2 3F4" and a NULL audio path. The second is the typed pass with kSample and "/rec/a.flac". Right now the query stays on the EXPECT_EQ line and the expected list wraps over two lines. The formatter, probably run as part of the surrounding work, prefers breaking right after EXPECT_EQ( and fitting the whole expected list on one line. I take its output as it is rather than tuning the wrapping by hand, which would only be undone on the next run.

The SQL, the expected values and the row order stay exactly as they are, so this is layout only. The test still runs for both Sqlite and PostgreSql through the existing INSTANTIATE_TEST_SUITE_P. All it needs is to keep passing on both engines as before. No new assertions are wanted here.